Every index run asks git again for the head commit and the zoekt.name pin, even when nothing in the repository has changed since the last run. Those git processes cost time on every run. A run should reuse what git said last time and ask again only when the files those answers depend on may have changed.

The slug's capture-record directory already keeps two things between runs, the record and the listing. Each is written through replace_file, which takes its own temporary prefix for the file it writes. To keep git's answers I need a third file in that directory, and a header with the record's ownership of the directory is the natural place. I'll add a generic pair for it: kept_file returns the bytes of a bare name, or none when the file can't be read, and keep_file replaces it the way the record is replaced, atomically, never flushed and best effort. replace_file can then build the temporary name as the file's name plus a shared ".tmp-" infix plus the pid, so no caller passes a prefix. I should check that remove_stale_capture_record_files still matches temporaries named this way.

The encoding of the answers belongs in a separate git-answers unit, not here. The interrupted-run test has to expect the new "git" file. A new test should check that after a settled run git is not asked at all. After a commit, rev-parse should run but config zoekt.name should not. After the pin changes, config zoekt.name should run again. The first run writes the pin into the config, and both answers depend on that file, so the second run asks git for both again.